The raw VST3 test host can only start processing at one fixed shape. It drives blocks with parameter changes and nothing else. It cannot ask the plug-in for bus arrangements, such as stereo in with mono out for a mono track in a host like Ardour with strict I/O. It cannot switch buses on or off, run double precision, feed its own input audio, or read back what the plug-in wrote and left in the output silence flags. Tests need to drive those layouts and buffers as real hosts do. Without that, the new stereo-in/mono-out support and the plug-in's own IAudioProcessor go unchecked.

Today the test host's startProcessing(int blockSize) activates the component and starts processing at 48 kHz in single precision. process() takes only input parameter changes at sample 0 and returns the last value of each output parameter change. The host never calls setBusArrangements or activateBus. It has no way to give the plug-in audio or to see its output. So the processor's new acceptance of stereo main in with mono main out, and the IAudioProcessor tear-off that answers queries first, cannot be exercised through the VST3 boundary at all. The unit test on isBusesLayoutSupported reaches only the JUCE side, not what a VST3 host actually negotiates.

I want the test host to do what a host does before activation. It asks for arrangements, with main input first and then the sidechain, plus the main output, and reports whether the plug-in accepted them. It also reads back the arrangement the plug-in reports per bus and activates or deactivates individual buses. startProcessing gains a doublePrecision flag that defaults to false, so existing callers keep their behaviour. The chosen precision is remembered in processingDoubles. I would rather keep the old process(changes) as it is for parameter-only tests than make every caller build audio.

For audio I add an overload of process() that takes a block description. It carries the sample count, input audio per bus and channel, output channel counts per bus, and changes at sample 0. It gives back the written output and each bus's silence flags. The buffers are built in the precision processing started in. Every channel gets its own storage, and outputs start cleared. Their silence flags are preset to a distinctive host value, kHostSilenceFlags (0x5a), so a test can tell whether the plug-in wrote the flags or left them. A bus with no channels goes as none, which means null channel pointers. That edge case matters for a disabled sidechain. Block sizes are now "up to" blockSize, because short blocks must work.

Tests should check several things. The stereo-in/mono-out arrangement is accepted and reported back. A mono output carries the first input channel. Double precision gives the same result as single. Output silence flags are written rather than left at the host value. Blocks with an absent sidechain, or one switched off through activateBus, process cleanly.